The test support code cannot make a file write fail the way a full disk would. That leaves no way to check that saving text keeps the old file intact and leaves nothing beside it when a write fails partway. We need a test helper that makes writes fail for one scope and then puts things back.

The support file already has process helpers such as RunProgram. Nothing in it can make a write fail on demand, and filling a real disk in a test is out of the question. RLIMIT_FSIZE does the job per process. A write past the soft limit fails with EFBIG. By default, though, the kernel also sends SIGXFSZ, which ends the process, so the test runner would die. The helper therefore ignores SIGXFSZ and keeps the previous handler. It reads the current rlimit, saves rlim_cur, and lowers only the soft limit while leaving rlim_max alone. Lowering the soft limit needs no privilege, and keeping the hard limit lets us raise the soft limit back afterwards.

Because this is RAII, the destructor restores the soft limit first and the signal handler after it. The reverse order could let a late write raise the signal and kill the process. Copying is deleted so the old state is restored only once. The header needs the class declaration, and this file needs sys/resource.h and csignal. The save test can then lower the limit to 4096 and write 100000 bytes. It should pin down that the save fails, that the old text survives, and that the folder holds no temporary file afterwards.